Transaction paging now relies on a new covering index on the transactions table, but SQLite databases created before that index existed still carry the old page index on (user_id, date, id). When such a database is opened by the upgraded server, it should come out with the new index in place of the old one and with every existing row intact and still readable through the paged transactions endpoint. Without this, older installs keep the stale index, pages stay slow, and their schema drifts from the one fresh installs get.

Page reads now depend on an index named idx_transactions_rows. A database built before that index existed instead has idx_transactions_page on transactions(user_id, date, id). Schema setup probably creates indexes with IF NOT EXISTS, so on an older file it would add the new index beside the old one and never remove the old one. The old index is then dead weight on every write, and the schema no longer matches what a fresh install produces. So whatever runs at startup has to drop idx_transactions_page if it is there, ensure idx_transactions_rows exists, and leave the table data alone. Both steps need to be idempotent, because a database that was upgraded once will go through startup again. I still need to check whether the Postgres store uses the same names and needs the same step. This test only covers SQLite.

There is no old binary to produce a legacy file, so the test makes one. It starts with a current database, loads two rows through /migrate so they exist under alice's user id, then stops the server. It opens the file directly with sqlite3, taking the path from db.url() after its seven-character prefix. It drops idx_transactions_rows and recreates idx_transactions_page with the old definition. That gives the exact schema an older install would have. A small lambda that runs SQL and joins the first column of each row serves for both the setup statements and the final check.

The test then starts a second ServerProcess and asks for a page with limit=500 and offset=0. Both rows must come back, newest date first: 02/03/2023 at index 0, and the Pay row second. That shows the rows survived and the ordering still holds after the index swap. Last, the test lists every index on transactions from sqlite_master, ordered by name, and expects only idx_transactions_rows. That confirms the old index is gone and no duplicate or leftover index remains.